The encoder's console log window is a generic plain-text editor. It should use the application's own log viewer instead, so it behaves and looks like the other log displays in the skin. Assistive tools should find it under the accessible name "LOG".

Today TlogFrm builds Memo1 as a QPlainTextEdit and sets it read-only with no line wrap. In append() it inserts text through a QTextCursor placed at the document end. With followEnd it moves the cursor to the end and calls ensureCursorVisible. I want Memo1 to become the dedicated log view type. The header then forward-declares that type instead of QPlainTextEdit, and memo() returns it. Because memo() is public, every caller that uses QPlainTextEdit-specific API on it still needs a look and probably needs adapting.

The view's own calls replace the cursor code: appendText, moveCaretToEnd and ensureCaretVisible. I expect read-only and no-wrap to be built into the view, which I need to confirm. The carriage-return handling with m_pendingCR stays as it is. I keep the object name Memo1, the scrollbar policies and the welcome text, and I add the accessible name "LOG". The stylesheet must name the new type next to QPlainTextEdit and QTextEdit. Otherwise the white background, border and selection colours probably no longer apply, since the view likely does not derive from QPlainTextEdit.

A test should check three things. First, repeated appends with followEnd keep the last line visible. Second, text() returns the appended content, including across split CR sequences. Third, the accessible name is "LOG".